Screen reader users cannot tell what the inputs in the Tm options dialog are. Its two concentration fields have text labels next to them, but those labels are not tied to the fields, so the fields are announced with no name. The dialog's controls should carry sensible accessible names, as the other tool windows are getting.

Right now TFmTm builds a QGridLayout that places saltLabel beside Edit_SaltConc and formamideLabel beside Edit_FConc. That placement is only visual. Qt does not link a label to the widget next to it, so assistive tech has nothing to announce for the edits. Setting each label's buddy fixes this: Qt's accessibility layer uses the buddy label's text as the field's name. It also gives mnemonic focus if the label text has one. This is better than hard-coding setAccessibleName strings, because the name stays in sync with the visible label.

Any control in the dialog that has no label, such as the buttons or other widgets, should still get a name. I'll include the shared widgets/accessible_names.h helper and call widgets::NameControls(*this) at the end of the constructor, after every widget and connection exists. That matches the blastn, primer, six-frames and search windows. I still need to check what NameControls does with controls that already have a buddy. A test should confirm that Edit_SaltConc and Edit_FConc report their label text as their accessible name.